On the certificate print preview, a caption whose font is wider than its slot runs under the figure next to it. "Certificate No." at the preview's 10.5 points is one example, and it overlaps its number. Every captioned figure on the sheet should start at least a blank after the end of its caption's text. Where the caption is short enough, the figure should stay where the layout puts it, so the sheet stays readable on screen and on paper.

Right now each value label is positioned only from its twip geometry, scaled by the width ratio. When the caption's font runs past the width the layout reserved for it, nothing stops the caption text from running under the value. The sheet controls also don't record which caption a value follows. I'll give SheetControl a caption name and tag the four value labels on the Left, Right, Image Resolution and Certificate No. rows. A small pure function then returns the larger of the layout left and the caption's text end plus a blank. Taking the larger of the two means a short caption never pulls a figure leftward, and the function is easy to test apart from the UI.

The window needs a pass over the tagged controls. It measures each caption with its own font metrics, using the width of a space as the blank, and moves only the x of the value. The pass has to run after every resize and again in finishPrint once labels are refitted for print, because the print fonts differ. Controls or geometry entries that can't be found are skipped. A test at each zoom should assert that every figure's x is at least the caption's text end plus a space, allowing one pixel for rounding, and is also no less than its scaled layout left.